The machine driver exposes every operation (capping, cleaning, ink, homing, motion, manual motion, head drive, tile line) as one long flat list of methods. That makes it hard to see which subsystem a call belongs to, hard to fake one area in tests, and easy for callers to reach into unrelated parts. The driver's operations are being grouped by subsystem. This file, which dispatches machine operations and wraps driver calls behind a lock, has to keep behaving exactly as it does now: same operations, same arguments, same return values, same locking. It must compile against the grouped interface.

Right now RunMachineOperation switches on p.op and calls flat methods on the CKeMachineOps it is given: CMH_AutoDetected, CMH_CarVHBackZero, CMH_CarVHMovDest, MoveCMVToSpecialPos, CleanHead, WaitXYMovStop and others. The CMachineOps wrappers do the same through m_driver inside Locked, forwarding ManualMove, SetFlashPrint, SetTcmSwitch, ResetUvOrigin, PH_UpdateTemprature, EnableYXRun and the rest. Every one of these is a direct member of the driver. Because the driver is being split into per-subsystem parts, those flat names will no longer resolve, so this file has to move along with it.

The fix is mechanical but the mapping must be exact. Each call goes through the accessor for the subsystem that now owns it. Capping() gets the CMH_ height and detector calls, DoPrintHeadCaping, and CMH_SetDetectorPos. Cleaning() gets CleanHead. ManualMotion() gets MoveCMVToSpecialPos, WaitXYMovStop, ManualMove and SetRollOrFlatMode. Ink() gets SetFlashPrint, ShoveInk and ResetInkCycleCtl. Motion() gets SetTcmSwitch. Homing() gets ResetUvOrigin, ResetCarriage and CheckHomePosition. HeadDrive() gets PH_UpdateTemprature, VT_UpdateStdVoltage and VT_UpdateInkCurve. TileLine() gets EnableYXRun. Some placements are not obvious from the names: SetTcmSwitch under Motion rather than TileLine, and SetFlashPrint under Ink rather than Capping. I follow the grouping the driver now declares, and the other callers (the print road, printer start, the header's getters) use the same homes, for example Ink().SetFlashPrint and Homing().CheckHomePosition. I should still check the driver declarations to confirm each method really lives there.

I could keep thin forwarding methods on the driver so that this file stays untouched. That would keep the flat surface the split is meant to remove, and it would let new code keep reaching everything from one place. Qualifying the calls at each site is more text, but it makes each caller's dependency visible. Calls that stay on the driver itself, such as GetCurrentParameter, GetPrintStatus and GenerateRegValReport in the header, are left alone.

I also need to preserve the behaviour around the calls. Locked returns whatever the lambda returns, so the int wrappers still return the subsystem's result and the void ones still discard nothing. Every argument stays in place: detectModeSwitch still selects 0 when set and 1 otherwise, and kOpCap and kOpUncap still pass 1 and 0. kOpHeightPrint and kOpHeightFlash pass 0 and 1 to CMH_CarVHMovDest, kOpHeightZero passes 1, and MoveCMVToSpecialPos keeps its fixed 1. CleanHead keeps its 0 and cleanMode. ShoveInk keeps nullptr and 0. The default case still returns 0. Because the accessors are probably references into the same driver object, state such as the capping position should be shared exactly as before. It is worth confirming that they do not construct temporaries.

Beyond this file, every caller of the removed flat methods has to be updated the same way. That includes the print road, the printer start code and the CMachineOps inline getters, and any test doubles of the driver must expose the same grouping. The build is the first check, since a missed call will not compile.

A test should pin the dispatch in RunMachineOperation. With a fake driver whose subsystems record calls, each op code should reach the expected subsystem method with the expected arguments and return its value unchanged. The test should cover both values of detectModeSwitch, cap versus uncap, print versus flash height, and an unknown op returning 0 without touching the driver. For the locked wrappers, one or two cases should check that the return value passes through and that the call happens while the lock is held.